The tape engine's per-sample processing is too costly. The tape steps run up to five times per sample pair and go back to member fields every time. The hum calls the library's sine and tanh in double precision on every sample. I want process() to be much cheaper while its output stays bit-for-bit the same, hum included. Clearing the filter states from another thread, as the holder's filter reset does, must still reliably take effect, even if it overlaps a process() call. Existing behaviour and tests must keep passing.

Today the steps that process() calls read and write engine members directly: write index, speed accumulator, held sample, noise state and the noise and head filter states. The compiler has to reload and store these around each of the up-to-five sub-steps. I plan to copy that state into a small local struct once per call, pass it by reference to always-inlined step functions so it stays in registers, and store it back once at the end. That creates a race the current code does not have. The holder's filter reset writes the filter states directly from another thread. If process() has a register copy in flight, its final store would silently undo the clear. A mutex on the audio thread is out. Instead the reset bumps an atomic count. Each call compares it with the count it last saw and, if it differs, starts those filters from rest. The other filters it clears become relaxed atomics, like the other shared fields. The holder then simply forwards to the engine.

For the hum I want to avoid library calls without changing a single bit. I will compute sine and tanh with polynomial estimates accurate to about 1e-13. I will trust the estimate only where both ends of an error interval around it round to the same float, and fall back to the library otherwise. The per-sample phase stays in [0, 2π), so the reduction ranges hold.

Tests should pin the hum function bit-for-bit against its definition, both over ten seconds of real phases at 44.1 and 48 kHz and over a strided sweep of the whole range. A reset should restart the filters exactly once, not on every later call. Extreme parameter values (NaN, infinities, huge values) should not break the engine under the sanitizers. One test that interleaves two engines needs restructuring, since each constructor seeds the shared C generator.